The demo plant generator stamps every plant with the current year, even when its installation date falls in an earlier year. It also numbers plants within a series across all years. Demo data should look like what the plant window produces: each plant's year matches its installation date, and numbering restarts for each year and series.

In creaImpiantiDemo each plant gets an installation date somewhere between 60 and 700 days before today. The header map still sets "Anno" to oggi.year(). The "IdImpianto" counter in numeri is keyed only by the series number, so a plant installed last year is labelled with this year, and its number continues the count from the other years. That breaks the year/series/number identity the window probably relies on.

I'll take the year from installato and key the counter on a "year/series" string, so each year and series pair counts from 1 on its own. Keying by series alone and only fixing "Anno" would still leave gaps and odd numbering within a year. The rest of the header, such as "Data" and "DsImpianto", stays as it is. One edge case is that two plants of the same series in different years can now share an IdImpianto. That is intended, as long as the table key includes Anno, which still needs a look. A test should check that Anno equals the year of Data and that numbering is contiguous from 1 within each year and series.